The coefficient file reader accepts a b coefficient of zero or below without complaint. Zero can come from a blank field, from a line that ends before the field, or from a negative zero. The M-value divides the ambient pressure by b, so a zero b breaks the computation. A negative b would make the tolerated pressure fall as tissue tension rises. Such a file should be rejected the way a bad half-time already is. The message should name the line and the B field, and should say whether the value is zero or negative. A valid small b such as 0.0001 must still be read.

Right now parse_coefficient_file checks only TAU after reading each compartment line. A value equal to 0 fails with "Halbwertszeit 0" and a value below 0 fails with "Halbwertszeit negativ", both after field_label(FIELDS[0]). B is read into r.data.B[i] and never checked. A file with a blank, missing, zero or negative b therefore comes back with status Good. The trouble only shows later, where the M-value divides by b, or where a negative slope reverses what the limit is supposed to do. The rule is the same one that already applies to the half-time: the value must be positive.

I could copy the two TAU lines and change the field and the wording. I would rather pull the zero and negative tests into a small helper in the anonymous namespace. It takes the value, the field and a noun, and returns an optional message. Both fields then go through the same comparisons, q(v) against 0.0Q, and the message shapes stay identical. TAU is checked first and B second, so a line with both fields zero reports the half-time. That ordering is deliberate and should be pinned by a test. The existing comment explains why TAU must be positive; I will extend it to say why b must be as well.

Several edge cases matter. A blank b field and a line that stops before column 22 probably both read as 0.0, so both should report "b-Wert 0". The string "-0.000" parses to negative zero, which compares equal to zero, so it should report 0 rather than negativ. The value "-.0001" must be reported as negative. On the valid side, 0.0001 must read cleanly so the check does not reject a tiny positive slope.

The tests need rows in the fault table for b of 0 in the first and the last compartment, a blank b, a line that ends before b, a negative zero, an ordinary negative b and the smallest negative b. Each expects a message of the form "Zeile N, Feld B (Spalten 22-27): ...". One more row confirms the half-time fault wins when both fields are zero. The accepted-lines table gets one case for 0.0001. Other callers of the reader still need a look, in case any of them relied on zero b passing through.